When a logging thread shares a core with the destination queue's drain, the drain often finds no line, ends, and is woken again by the next line. The logging side then makes a system call for nearly every batch. The drain should instead stay on and pick up lines handed over shortly after it first found none.

Today `drainOneTurn` sets up `QueueWork`, takes the `Turn`, and returns as soon as `linesWaiting()` is false. The next hand-over then has to queue a new turn. If the logger runs on the same core, it rarely gets to hand lines over before the drain looks, so the drain ends almost every time. I want the turn to look once more after a short wait. I will put this before the `Turn` is taken. It will check `pending_` under `pendingMutex_`, using `lockSpinningBriefly`, release the lock, and sleep `kLookInterval` only when `pending_` is empty. Sleeping while holding nothing lets the logger hand lines over in the meantime. A drain with lines in `pending_` never pays the wait.

The cost is that a turn can now outlive the moment it first found no lines. Tests that suspend the queue from outside could have a turn still running past the suspension, and that turn would take the lines logged next. Those tests need a helper that suspends from within a block on the queue, so every earlier turn has finished before the hold. The header comments should describe the extra look.